The main-window test case "move up the second" states the wrong outcome. It selects the second of three rows (b.vob), presses Move up, and then expects the grid to still read a.vob, b.vob, c.vob with row 0 selected. Moving the second row up should swap it with the first, giving b.vob, a.vob, c.vob with the moved row selected at index 0. The test should describe that behaviour. The file should also follow the house formatting used in the other test sources: include order, brace placement and the line-length limit.

The list-operation test builds a three-file list of a.vob, b.vob and c.vob. For each case it selects a row in the grid with ListView_SetItemState, clicks a button, and compares the file names in the grid with an expected vector and the selected index with ExpectedSelected. The "move up the second" case selects item 1, which is b.vob, clicks idBBMoveUp, and expects a.vob, b.vob, c.vob with selection 0. That pair does not hold together. If nothing moved, the selection would stay on item 1. If the row moved, the order would change. The neighbouring case "move down the first" shows what a real swap looks like: b.vob, a.vob, c.vob with selection 1. So moving the second row up should give the same order, with the moved row now at index 0. The old expectation is an error in the table, and I only need to correct the Expected vector to b.vob, a.vob, c.vob and keep ExpectedSelected at 0.

I am not changing the application's move logic. The test is meant to pin down what the user sees, and a row that moves up one place with the selection following it is the only sensible reading of the button. The edge cases already have their own rows and keep their expectations. "move up the first" leaves the order unchanged with row 0 still selected. "move down the last" leaves the order unchanged with row 2 still selected. Each iteration also checks that the grid selection equals List().Row() - 1 and that no message box appeared. Those checks still apply to the corrected case.

The rest of the work is formatting, so this file matches the other test sources I am touching alongside it. I move window_test_support.h out of its own block at the top of the include list and into alphabetical order with the other project headers. The anonymous namespace gets its opening brace on the next line. I also wrap every statement that runs past the column limit:
- the MainTable rows, which were packed two per line, now go one per line;
- the header name array, the expected tab-order vector and the files vectors are wrapped;
- the ListView_SetItemState call, the GridPaths comparison and the CreateFileW call are wrapped.

Two single-statement ifs in loops get braces, because an EXPECT_EQ macro body under a braceless if is easy to misread.

None of this reformatting should change behaviour. I will check two things. The MainTable entries must keep their order and values, because the layout test iterates them. The tab-order vector must keep its sequence, because EXPECT_EQ compares the vectors element by element.

The support code changes at the same time. PumpUntil now takes the main window, and WorkFolder takes a base path and returns preferred separators. I still need to confirm that the calls this file makes, such as PumpWaiting, WorkFolder construction and folder.File, compile against the new signatures. They may depend on defaults declared in the support header, so that header needs a look.

After the change, the corrected case should lock in the swap: names read b.vob, a.vob, c.vob and the selected item is 0. The other list cases, and the layout, tab-order and merge tests, should behave exactly as before.